The input 1/2 override remembers its last source only in page memory: nothing stores it, and it has to be threaded through the header and every settings window. Drop that page-level memory so a window opened with the override off simply shows no source.

Today the page header owns an Input12SourceMemory and passes it through openSettingsWindow into SettingsComponent_Kordan6 and on to GeneralSettingsComponent. When the override is off, the source box shows that remembered source behind the cover. The value is not stored anywhere else, so it only means something while the page lives. Removing the struct and the parameter from the whole chain is simpler than finding it a persistent home. The header, the settings component and the screenshot scenes change with it. That scene's "remembered" case becomes one where the override is found off, with " - - - " under the cover.

This test fixture calls openSettingsWindow with its own input12Memory, so it stops compiling once the parameter is gone. I drop the member and the argument and keep everything else as it is: header, page, window and the retrigger lambda. The existing expectations still apply: open() yields a non-null window whose content casts to SettingsComponent_Kordan6, and the onboarding callback bumps retriggers. I should still check what GeneralSettingsComponent now writes when the override is switched back on. If other tests here depend on a remembered source, they need to change to match that.